Two benchmark programs each carry their own identical copies of the helpers that read a field from /proc/self/status and convert bytes to megabytes. I want one shared definition, so a fix to how memory is read or reported only has to be made once.

Right now this benchmark file defines `megabytes`, which divides bytes by 1 << 20. It also defines `statusKilobytes`, which scans /proc/self/status for a line starting with the given field, parses the number after it with `std::stol`, and returns -1 if it finds nothing. The other benchmark has byte-for-byte the same pair, just in a different order. I'll move both into a small shared header in the `tavix::bench` namespace. Each file pulls them in with using-declarations, so the call sites keep their short names. That seemed better than copying a third time or folding them into one of the benchmark files.

After the move this file no longer needs `<fstream>` or `<cstring>`, so those includes go. The other benchmark still uses `<cstring>` itself, so it keeps that one. `peakKilobytes`, which is based on rusage, stays where it is.

The behaviour should not change: same prefix match, same -1 fallback, same divisor. A quick check of the printed memory figures before and after would confirm that. While I'm tidying, the repeated window setup in the tests becomes a shared `withInterval` helper.